Three start-up problems need fixing. When the host and port lists are wrong and the single Mir.Settings.tcp_RemotePort is used instead, that port is never checked. A value such as 70000 or -1 reaches the plug-in, which may take it modulo 65536 and send files to a port nobody named. Such a port should be refused with a warning, as list ports already are, and the plug-in should get no port. Without the -db option, the manager should report the missing datapoint once and never read or write another datapoint's elements. A plug-in name with control bytes must be escaped in binding failure messages.

Today `dpeGetSettings`, when the host and port lists are wrong, reads `Settings.tcp_RemoteHost` and `Settings.tcp_RemotePort` and passes them straight to `useRemote(host, port)`. It then throws that the lists are wrong. `leaveOutUnusablePorts` already keeps only list ports from 1 to `MAX_PORT`, so the single host's port is the one path with no check. I'll pull that bound into a small `isPort` helper so both paths use the same test. When the single port fails it, I'll warn through `ManSettingWarning::warn` with the value and "is no port and is refused; no file is sent until a command 10 or 20 reads a usable one", and call `useRemote(host, 0)`.

I could clamp the port or fall back to some default, but either would quietly send to a port nobody configured, which is the very fault here. Giving 0 means "no port" to the plug-in, and a later re-read of the settings can recover. The host is still taken, and the "are wrong" exception is still thrown, so the list warning stays as it is.

The -db problem comes from `event`, `setState` and `dpeSetNum`, which call `ManElements::writeCode(dpeGetPath(...))` whether or not `g_rootManDpe` is empty. With `g_rootManDpe` empty, `dpeGetPath` gives bare names like `State.ev_MessageOut`, and those would reach a datapoint called `State` if one exists. Guarding each call site separately is easy to get wrong, so I'll route the three writes through one `writeOwnCode` that does nothing when `g_rootManDpe` is empty. Start-up has already said once that -db is missing. I still need to check whether any Get on those bare names happens elsewhere in the run path, because the test will forbid Gets too.

For the plug-in name, the text comes from the command line, so an ESC or newline in it could forge or colour log lines. The failure message should begin with the escaped file name. Nothing else in it should need escaping, except the line break the system's message ends with, which Windows appends. I need to look at where the binding builds that message and apply `ManEscape::forLog` to the file name there.

The tests should pin each of these down. For the port, a table of cases covers 125869, 70000, 65536, 0 and -1, which are refused with the exact warning and leave the port at 0, and 1 and 65535, which pass silently and unchanged. Each case should also expect the "are wrong" line and the host "single". Each iteration reloads the store without the port list and the single port, loads an empty list and the case's port, and resets the root and the platform afterwards. On failure it prints the captured log, since failures otherwise vanish into it.

For -db, I'll run with an empty `g_rootManDpe`, both with and without a datapoint whose elements match the bare names. I'll collect only the WARN and ERRO lines and expect exactly "No manager datapoint: the option -db is missing" and the suspension line. The state should be 1200, and no Get or Set request should be issued. For binding, I'll add a case with a name containing ESC, a newline and UTF-8 bytes. The message should start with the escaped file name, and once trailing CR and LF are stripped, escaping the whole message should change nothing.